The public QAform class exposes several accessors that exist only so tests can look inside it: the session file name for a question, the question order, the option order, the current order position and the exercise title. Because they sit on the published control, embedding applications can see and come to rely on internals that are free to change. These introspection hooks should come off the public surface. The test suites still need to check question ordering, session files, option ordering and titles, so that coverage has to remain in place.

Right now the tests read internal state straight off a QAform reference. The type-selection tests call f.qaSession(0) to check that the language file was loaded. They call f.questionOrder(k) to compare the drawn order with the scripted one. On an empty file they check that the previous order survives, with questionOrder(0) still 1 and questionOrder(1) still 0. Other suites use orderPos, optionOrder and exerciseTitle in the same way. None of these accessors mean anything to a host application. They are on QAform only because the tests needed a way in.

I want to move them off the public header and into a small private accessor class that lives next to the control sources. The header name will end in _p, to match the ControlPrivate_p.h naming the control implementation is moving to. A test builds it around the form, for example QAformTestAccess(f).questionOrder(0), and it reads through to the private state. I prefer this to friend declarations on QAform for each test fixture, because that would still leak test names into the public header. I also prefer it to deleting the checks outright, because the ordering rules are subtle. One example is the empty-file case that keeps the old order, and another is orientation drawing a random order. Both need to stay pinned.

In this file the change is mechanical. I include the accessor header and wrap each internal query in the wrapper. Public calls such as currentQuestion, lastQuestion and ctl stay as they are. Every test expectation keeps its value: the orientation order 1, 0, 2, the draw counts, and the s0.ses session name. The other suites get the same treatment, and the control implementation has to include the header so the wrapper can reach the private data. A clean build is the real check, because any test still calling a removed public accessor will fail to compile.